When a countdown runs out, the desktop notice says only "Time is up", and its one action stops the alarm. Running the same countdown again means going back to the window. A countdown also cannot be started from outside the window, whether from the command line, a launcher action or the session bus. The notice should name the interval and offer Again. Outside callers should be able to start a countdown by minutes and alarm name, with the same checks the window applies.

Today Form1::announceTimeUp hands the system the window, the chosen entry's text and a stop callback that calls Command4_Click, and nothing else. The form does not remember how long the countdown that ran out was, so the notice cannot say "25 min are up" and cannot restart it. I'll keep a small record of the last countdown that ran out: its minutes, and the list entry it played (ListBox::noEntry when none). Again then replays those. Again first stops the alarm, then does what the user would do. It chooses the entry, sets the slider and presses Start Timer, all through one private helper. The outside request uses the same path, so I don't write a second way to start the timer. It therefore gets the window's own refusals and boxes, without duplicating them.

The outside caller must not block on a modal box. So the public entry point only checks what it can. Minutes outside 1–720, or a name not in the list, change nothing and return a one-line reason. Otherwise it returns an empty string and queues the presses on the event loop. With no name given, it keeps the chosen entry, or the first one if none is chosen. Tests should pin each of these: the reasons for rejection, that an accepted request returns before the controls are pressed, and the entry that gets chosen.